Downloading a capture from TONE3000 currently shows nothing until it finishes, so a large file or a slow connection looks like a hang. The user should see rising progress while the file arrives, as a percentage when the size is known and as megabytes when it isn't. Updates should come no more than ten times a second.

Right now downloadCapture calls http::downloadToFile with an empty chunk callback, so nothing reports the bytes as they come in. The caller has no way to know anything until the whole download returns. I want downloadCapture to take an optional DownloadProgress::Send. I'll default it to empty in the header so existing callers keep compiling. Inside, I'll build a DownloadProgress from it and pass downloadToFile a small lambda that forwards the received and announced byte counts to report.update. I'd rather keep throttling and text formatting in DownloadProgress than put them in the lambda. That way the rate limit and the "Downloading… N %" or "N MB" wording live in one place that other downloads could reuse.

There are two edge cases. The server may not announce a length, which should fall back to megabytes. Chunks may arrive faster than minIntervalMs. The test should run a paced two-megabyte download both with and without a length. It should check that the file size is right and that there are at least five texts. Each text should carry the right prefix and unit, and the figures should strictly rise. Consecutive texts should be no closer than minIntervalMs.